The export menu tests have two problems. The bare-name test moves the process working directory into a temporary folder and never moves it back. When that folder is deleted, later tests run from a directory that no longer exists. The failed-write test also builds its own throwaway dialog class just to capture messages, and a full ask-and-write walk through the menus sits in this file, tied to a scripted-dialog helper. The tests should leave the working directory as they found it and use the shared recording support. The failed-write check should stay clear and short.

The data-driven test that checks bare file names calls QDir::setCurrent on a QTemporaryDir so that any file written without a folder would land there. It then runs one of the export menu entries and asserts the folder is still empty. It never restores the previous directory. The QTemporaryDir is removed when the function returns, so every later test in the process runs with a working directory that has gone. Anything that resolves a relative path then fails in a way that has nothing to do with that test. I will record QDir::currentPath() before the switch and set it back right after the menu call. That puts the restore ahead of the QVERIFY2 and QCOMPARE, so a failing check cannot return early and skip it.

menusAskAndWrite drives AsaRankingFiles, DataForProgram, WebResultsSheet and WebTeamResults through ScriptedDialogs. It scripts every chooser, the ASA meet code input and the long/short course question, then compares the written files with fixtures. This is not the only test in the file that checks dialogs.finished() and dialogs.faults(); the bare-name test does too. I am moving to the recording fixture, so this walk-through comes out of this file. Before I drop it, I need to confirm the same ground is covered in the recording-based tests: the file list, and the HDR, program, results and team page comparisons. If it is not covered there, that gap has to be closed in the same change rather than lost.

menuShowsAFailedWrite currently declares a local Dialogs subclass whose chooser forces a missing folder and "program.txt" and collects messages. The recording support probably already offers a dialogs double that notes messages and whose chooser hands back whatever SharedState::Choice already holds. If so, I can preset shared.Choice.SelectedDir to a "gone" subfolder of the temporary directory and SelectedFile to a name, and drop the local class entirely. That keeps the test about the failure message, not about writing a fake.

I am switching the entry under test from DataForProgram to WebResultsSheet. With a passive chooser that keeps the preset choice, the web results sheet should go straight to writing the file. Whether DataForProgram would behave the same with such a chooser is something I still need to check. The expected message text stays the same: it starts with "The file %1 could not be written: " followed by the reason. I will build the path from shared.Choice.path() rather than gluing folder and name together by hand, so the test agrees with however the chooser joins them. That assumes path() joins SelectedDir and SelectedFile the way the export code does, which is worth confirming.

Edge cases matter here. The missing folder must be a child of a live temporary directory, so it certainly does not exist and nothing is left behind. Exactly one message should appear. A second one, such as a follow-up prompt, would mean the menu asked for something the passive dialogs cannot answer. The startsWith check leaves the OS-specific reason free, and qPrintable of the message makes a mismatch readable.

The include changes from the scripted-dialog header to the recording fixture header. ExportFixture stays for smallGala, filesIn and sameFile. I will check that nothing else here still needs ScriptedDialogs, and that the recording header brings in the dialogs double and anything else the bare-name rows use. The tests should pin down three things: no file lands in the working directory, the directory is restored afterwards, and a write into a missing folder produces exactly one message naming the full chosen path.